Commands and menus of the main window are reached by bare string names such as "mnuRefreshList", "PopUpStudie" or "Popup_Dicom_Delete". These names are scattered across the form, the command setup and many tests. A misspelt name compiles fine and only shows up, if at all, as a quietly failing lookup. The names are also a mix of German and English legacy spellings. Every command and menu should have one checked name that code and tests share. An unknown name should fail loudly, and tests should confirm that every listed command exists and has a handler.

Today the main window's command table is filled by `addCommands` with `QStringLiteral("mnu...")` keys. `MainForm::buildMenus` looks actions up with `a("mnuImportImages")` and registers menus with `c.addMenu(QStringLiteral("mnuDatei"), file)`. The toolbar table carries a nullable `const char*` command, which is `nullptr` for the send, dose and worklist buttons. The browser tests repeat the same literals: `run(QStringLiteral("mnuRefreshList"))`, `menu(QStringLiteral("PopUpPatient"))`, `action(QStringLiteral("Popup_Dicom_Delete"))` and so on. Nothing ties a caller's spelling to the spelling at registration. A typo in a test such as `PopUpViewer_RotateRigth` would probably make `run` return false or `menu` return null. Whether that surfaces depends on whether the caller happens to check.

I am putting every command name and every menu name into one shared header, `ui/CommandIds.h`, as `Cmd::...` and `Menu::...` constants. Each namespace also gets an `All` list. Registration, menu building, the toolbar table and the tests will all go through these constants. A misspelling then becomes a compile error instead of a runtime miss. The alternative the code suggests is leaving the strings and adding a lookup assertion. That catches errors later, and it still leaves two places to keep in step.

Keeping the constants as plain `const char*` strings, rather than turning them into an enum, means `CommandTable` can keep its string-keyed API. It also means a test row like `QTest::newRow("series") << Menu::Series` still feeds a `QString` column. The constant names can be English (`Menu::Study`, `Cmd::ViewerRotateRight`, `Cmd::ImageDelete`) even where the stored strings stay legacy. The tests only compare captions and behaviour, so they don't care about the stored text. Separator object names like "mnuFileTrenn" are not commands, and they stay literal.

The toolbar entries that used `nullptr` need thought. The new test demands that every listed command exists and has a handler. So the send, dose-list, dose-records, worklist and delete-doses buttons get their own `Cmd::Toolbar...` names. The table also gets a flag that marks these five as toolbar-only, so buttons backed by a menu command can be told apart. The existing `toolbarDispatchesOnKey` and `doseButtonsWithoutTheirWorkSaySo` tests must keep passing with that change. `Cmd::MammoLayout` stays checkable.

Beyond this test file, `MainCommands`, `MainForm::buildMenus` and whatever hooks handlers all switch to the constants. The test for the main form also switches its context-menu rows and its `menu == Menu::Viewer` check. In the browser tests every `run`, `menu` and `action` call moves to `Cmd::` or `Menu::`, which needs the `ui/CommandIds.h` include. The assertions themselves stay the same: the rotation values, the row counts and the "Cancel current changes?" prompt.

The tests should pin down three things. First, every name in `Cmd::All` has an action and `isHooked` is true. Second, every name in `Menu::All` has a menu. Third, `c.names().size()` equals the size of `Cmd::All`, so no command is registered that the list doesn't know. A separate test should show that an unknown name passed to a bare `CommandTable` fails loudly rather than returning null or false. How `CommandTable` reports that still needs a look when I wire it up.